The page control's tab layout is hard to test today. It is computed inside the control's member functions and depends on its font and window size. Separate the placement arithmetic (row length, item rectangles, row wrapping) so it can be checked directly without building a control, keeping the control's behaviour as it is now.

Today TPageControl::ComputeItems walks pages_ and places each visible tab's rectangle along the strip, starting at kStripMargin from the edge. When multiLine_ is set it wraps to a new row once along + length would exceed RowLength(). It switches on tabPosition_ for the four sides and sets rows_. All of this mixes text measurement with plain geometry. I want a layout header with pure functions that take an input of position, multiLine, width, height, itemHeight and the tab lengths. The control still measures TabLength and itemHeightUsed_ itself and passes in numbers. TTabPosition has to move into that header, because the pure code needs it and must not include the control. So the page control header includes it instead of declaring the enum. Horizontal, kStripMargin and kImageGap move there too.

The padding constants stay in the control, since they concern measuring. The plain painting is probably split out as well, which is why the Canvas and Panel includes go. kPageInset moves out with it or into the layout header; that needs a look. Tests should pin down several cases: a tab that alone exceeds the row is not wrapped when along is 0, the bottom and right rows count inward from the far edge, and rows is 1 when no tabs are visible.